Putting many new keys into one settings section slows down sharply as the section grows. Each put or get searches the section's keys one by one, so filling a section with tens of thousands of entries, such as one per player score, takes far too long. Puts should stay fast at that scale; 50,000 new keys should go in under half a second. A second problem: a key such as "a=b", "two words" or "[Admin]" is accepted, but after a save and reload it reads back as something else. Such keys should be refused, leaving everything unchanged.

Today FindKey walks the section's keys in order and compares each with SameNoCase. IniFilePut calls it before deciding whether to set, remove or append, and IniFileGet probably relies on the same lookup. Adding N new keys to one section therefore costs quadratic time. The loader's StorePending appends keys without checking for repeats, so a section can hold the same key twice, and FindKey returns the first match. Any faster lookup has to keep that rule.

My plan is a per-section map from a case-folded copy of the key to an IniKeyPlace holding the first position and the count of keys that fold to that text. Folding has to agree with SameNoCase: ASCII letters go to lower case, and the text ends at the first zero byte. Sorting the keys, or a plain map to a single position, would not work. Sorting breaks the file order that save writes, and a plain map from key to single position loses track of duplicates when one of them is removed. All appends go through AppendKey, both in StorePending and in IniFilePut, and all removals go through RemoveKey.

RemoveKey is the delicate part. As RemoveAt is used here, the section's last key moves into the freed slot. I fold both texts before the removal, then decrement the removed key's count and drop the entry when it reaches zero. Otherwise I rescan with FirstPosition for its new first place; only keys held more than once pay for that search. Then, unless k was the last slot, the moved key's first position becomes k if it used to be last, or if k now comes before its recorded first. The moved key and the removed key may fold to the same text, so this step must come after the rescan. The empty-key case still removes the whole section, and that index goes with it. IniFileClear, the section removal and any other code that touches keys directly still needs a look to make sure none of it bypasses these two functions.

For refusals, KeyFits rejects a key that starts with "[" or ";", or that contains "=", a zero byte, or anything IsBlank matches. That should cover space, tab, CR and LF, but I need to check it. An empty key still passes, so section removal keeps working. IniFilePut returns before touching anything, so the table is not marked dirty and no new section appears. The header comment should say this. The existing save test that puts "k\ney" now has to use a plain "key", and its reload expectation gains "key=v w".

Tests should put each bad key between two good ones and check three things: dirty stays 0, no section is created for it, and a save and reload returns only the neighbours. Keys that should pass include "a]", "x[y", "semi;colon", "#hash", UTF-8 text and a control byte. Building the zero-byte case needs a helper that makes a StrVal from exact bytes. Removal should be tested with duplicates and with the last key moving. The benchmark should put and read back up to a million new keys, with the 50,000-key target printed beside the result.